The hero is reached through a global `ViewMan` pointer rather than through the map that owns it. This means code can only ever see one hero, and it keeps map code tied to global state. Talk-speaker lookup should get the hero from the map it is given, the same way the rest of the map code is moving to.

In `Speaker`, a `who` of 0 resolves to the global `ViewMan`. If that is null, or if `FindActor` finds nothing, the code falls back to the first actor in `map.Content.Actors`. The figure's position and animation name are copied into the speaker. Its `ActionCode` is used only when it is the hero; any other figure gets `ACT_TSTAND`. The map is already passed in, so reading the global hero here is an avoidable dependency. It also goes against the other call sites, which now take the hero from `map.Hero()`, or from `Content.Hero` inside `TMAP`.

I am swapping both uses of `ViewMan` for `map.Hero()`. The null fallback and the hero-only action check keep working as before, as long as `Hero()` returns null when there is no hero. I still need to check that. A test should confirm two things: `who == 0` picks up the map's hero position and current action, and an unknown id falls back to the front actor with `ACT_TSTAND`.